The desktop shell has no way to make a take: the page cannot hand a take's recorded response to the native side. It also cannot have that response composed in the background and tidied up afterwards. Unsaved take files left behind by a closed window, a reload, a page the watchdog brings back, or a crashed earlier run should not pile up in the data folder. A take should end cleanly with its page.

Today DesktopApp owns the folders, the embedded documents, the app scheme, the media server and a CommandBridge that only knows the folders and the media base URL. The page can save finished media through uploadMedia, but nothing holds background composition work for a take, and nothing clears working files. I'll add a BackgroundJobs member and a TakeCompositions built on it. I'll declare them after folders_ and before bridge_, because the bridge is given the compositions and members are destroyed in reverse order, so the bridge goes first. The bridge constructor then takes the compositions as well. I'll also add a works_on_data_folder_ flag, false by default. That way a process that finds the data folder held by another process never discards that process's files from its destructor.

Several points end a take. The first is a WEBKIT_LOAD_STARTED on the main view, which comes from a reload or a watchdog restart; for this I need an on_load_changed handler, disconnected in the destructor. The second is the destructor itself. The third is startup, which clears leftovers from an unclean run. A test should pin that a reload cancels jobs and removes working media, and that a second instance leaves the folder alone.